Coded video files are not tested, and probably not handled, in several cases. Raw HEVC with open GOPs should be added to the materials, with each frame's reported picture type matching what ffprobe shows. A truncated file should report the frames it really holds, not the count its container claims. Two threads reading one file, and a read stopped partway, must not corrupt later frames. Refreshing a file that has grown should index the new frames, and the coded file's fixed stream parameters should be enforced. The player depends on all of this when files are being written, damaged or compared.

Today the decoder tells packets apart after a seek by presentation timestamp if all are present and distinct, otherwise by decode timestamp if they rise, otherwise by counting from the start. For a raw elementary stream those timestamps are libavformat's guesses, and it makes them afresh after every seek, so anchoring on them can land on the wrong packet. That is most likely with raw HEVC using open GOPs, where leading B-frames follow an I-frame in decode order. I want a fourth anchor for streams whose format carries no timestamps, such as AVFMT_NOTIMESTAMPS inputs: the packet's byte position and size. The parser cuts a raw stream at the same places again after a byte seek, so these are stable where the guessed times are not. I prefer this to always counting from the start, because counting turns every seek into a walk from the first packet.

To cover this I add a raw open-GOP HEVC material encoded with libx265, with keyint and min-keyint set to 24 and open-gop enabled. The check on every material then grows. I stop asserting only that frame 1 is an I picture and instead compare the whole string of picture types, taken from Coded(n) through PictureTypeName, against ffprobe's pict_type column. That pins down the parser-derived types, or the types from decoded pictures for a scanned stream, on every frame, and it includes the first frame anyway.

Index building reserves room for the container's nb_frames, capped at a large constant. A cut file keeps the whole file's count, so that is only a hint. I cap the reservation by the file's byte size, at most one entry per 64 bytes plus one, and skip it when the size is unknown. In the damaged-files test I assert that the frame count is strictly below the intact file's, so the index holds the packets actually present rather than the claim. Separately, libswscale writes whole vector widths past a row's end. The conversion should therefore go into a padded picture the Decoder owns and frees, and the rows are then copied out, instead of writing straight into the caller's exact-sized frame.

For threads I read frame 40 with a give-way that asks to stop after a few polls, and expect ReadStatus::kStopped. Frame 41 must then still match ffmpeg's MD5, so a stopped read must not leave the decode run half-fed. Then two threads sweep the whole file twice, one forward and one backward, each into its own buffer, and collect mismatches. Both lists must end up empty. That exposes any shared decoder state that is not guarded.

For Refresh I write the first half of the MPEG-TS material, which still opens when cut. I check that it has some frames but fewer than the whole, and that a Refresh with no change leaves the count alone. After I rewrite the full bytes, Refresh must yield the full count, and the last frame must match. The stream's parameters come from the codec, so ParametersFixed must hold. UseParameters has to accept the file's own parameters and refuse a wider frame, and WriteParameters must fail at Step::kWrite.

Y4M already refuses foreign parameters with the same comparison: format, width, height and effective interval. I lift that into a shared AcceptOwnParameters, which takes a path and a reason and fails at Step::kParameters. Y4mVideoFile and the coded file can then both call it, and the coded file needs a look to make sure it uses this. Tag and offset words stay out of the comparison, as they are now.